When a send goes to a phone number containing letters or other stray characters, the warning says only that numbers must consist of digits. Users should be told which character is wrong. Every entry point should check phones with one consistent rule.

Today the single-send test in the PlatformWindow suite expects the dialog to say exactly "手机号“…”不是电话号码：号码只能由数字组成!". That message doesn't name the offending character. It can't catch things a user never sees, like zero-width or format characters, and it treats a leading "+" country code no better than a letter. I'm moving phone checking onto the shared name rules. A refusal then starts "手机号“number”中的“" followed by the character, and it says the character is not one a phone can use. That way the window, the batch queue and the stored-data checks all report the same way.

The window test shouldn't pin the whole string, because the character's description varies, for example with a code point like U+0078. So I check that the message starts with the quoted number and the "中的“" part. I also check that it contains "不是手机号能用的字符". I print the text on failure to make mismatches easy to read. The count of three dialogs stays as it is.